The task list's menu has no way to tick rows by their names. With dozens of episodes, users have to tick each file by hand. They want a 按名称选择... entry, placed right after the list menu's three choice entries, that asks for a name mask and ticks exactly the matching rows.

The menu test walks every menu and counts the distinct commands it sees, which is 10 today. It also pins a few entries by position: the analyse menu's caption at index 0, StopAnalysis at index 6, and that the busy state does not include StopAnalysis. A new list-menu entry with its own command raises the distinct count to 11. The separator count stays at 3 in the test, so the entry has to go in without a new separator. I put it at kListMenu[3], directly below the three choice entries, because it is another way to choose rows and fits with them.

Inside the menu test I only pin down the count and the caption at that index. The matching itself lives in a portable ChooseByName over the TaskList and gets its own tests for masks such as *, #, [..] and [!..]. A malformed mask or an empty one changes nothing. I still need to look at whether the busy-state entries should also disable the new command while analysis runs.